The impersonation service's socket path is written out by hand in more than one test fixture: one keeps its own copy, another spells it inline. The copies can drift apart and send a test to the wrong pipe. Test code should define the path once and share it.

Today this fixture declares its own kImpersonationPipe inside testing_support. Another fixture builds its ServiceProcess from a string literal holding the same "run/pipe/ZRC_pipe {...}" path. Both are meant to reach the same service. I'll move the constant into the shared testing_support header, next to hostRegistry, with a short comment. Both fixtures then use that one definition and can't differ. Keeping this file's copy alongside the shared one would clash, since both live in the same namespace, so the local one has to go.

While I'm in SetUp, I'll fold startImpersonation back inline. It has only the one caller that I know of, but I still need to check that nothing else calls it. Creating the management and impersonation ServiceProcess before makeSiteRoot and writePackage keeps the current order. No new test is needed. The existing fixtures must still start the service at the same path and pass as before.